Object grants on a view should survive CREATE OR REPLACE VIEW and disappear once the view is dropped, as they do in Oracle. Today that behaviour is not checked. A user granted SELECT on a view must still be able to query it after the view is redefined, and a dropped view must leave no rows in dba_tab_privs.

The test GrantAndRevokeTakeEffectAtTheNextStatement already checks that a table recreated under the same name, hr.borrador, starts with no grants in dba_tab_privs. It does not check views. A view has a different lifecycle, because CREATE OR REPLACE changes its definition without dropping it. In Oracle the grants on the view are kept in that case. If the engine handles replace as a drop followed by a create, scott would quietly lose access, so the grants have to be tied to the object and not to one definition of it.

I'll extend the same test. Create hr.v_borrador, grant select to scott, then replace it with a different body. Querying as scott must return "2", which shows both the new definition and the grant that survived. After dropping the view, dba_tab_privs must have zero rows for V_BORRADOR. That confirms the drop cleans up the grants. The view code and the drop path still need a check to see whether replace currently goes through drop.